The computer seats' vote logic reads the whole Game and draws from the game's own random source. Because of this, nothing outside a live game can say what a seat would vote for or how likely each vote is. A coach, and tests that work from hand-built situations, need to ask for both from public information alone, without changing any game state.

The madman's vote should also be part of the same documented rule. It should follow his call from last night while that seat lives.

Today ai_vote(Game&, Player&) picks a rule by the count of published seers, reading co_public, white_count, black_count, death_day and votes straight from Game. It rolls with percent_roll(game). medium_rule_vote is exported only so that ai_vote can use it, and it has to find the claimed medium and read his result for d - 1 itself. Because everything reads Game and the game's random source, I can't evaluate the rule against a hypothetical view, and I can't enumerate its outcomes.

I'll make the rule a pure function of a Sight: vote_rule(const Sight&, bool madman, Random&). The Sight carries living, claim, white, black, seers, mediums, medium_verdict, voted_hanged and call. Next to it goes vote_chances(const Sight&, bool madman), which returns the probability of each seat. ai_vote then takes the village sight.

The order of draws has to survive. The first candidate is drawn before anything else, and the madman still draws it. With one seer, the lowest living black verdict comes first, then the medium rule, then up to 1000 attempts. Two or more seers fall back to the first draw. The medium rule applies only when there is one claimed medium, it is day 3 or later, his verdict was white, and the roll is below 30. MEDIUM_RULE_FIRST_DAY moves to the header so the coach can use it.

The ai_vote callers and the night code need the same treatment. Tests should pin vote_chances against hand-computed chances on plain sights. They should also check the madman's dead-call case and replay real games' sights against the coach's chances.